When a drag is held near the top edge of the grid while the grid is the drop target and drag scrolling is active, the grid should scroll up one row on each tick of its drag timer. The user can then reach rows above the visible area without releasing the drag.

The drop tests already cover refusal over the header and the arrow showing over cells. Nothing yet pins down drag scrolling. With DragScrollOptions.Active set and the drag position just inside the top of the first visible row, DragTimerProc should lower TopRow by one per call. Merely moving the drag there must not scroll by itself. I still need to check how DragTimerProc decides on the edge zone: whether it reads the last drag position recorded on the drag move, and how wide the zone near the top is. If the position is not kept during the drag, that has to be added.

The test uses 30 rows and starts TopRow at 5, so there is room to scroll. It drags to three pixels below the top of cell (2, 5) without dropping. It then checks that TopRow is still 5, and after each of two timer calls that it is 4 and then 3. Calling DragTimerProc directly keeps the test deterministic, because it does not wait on a real timer.